The source no longer matches the project's formatting style. Several lines run past the column limit, a few includes are out of order, and some comments and empty class bodies are laid out differently. Bring the affected files into line with the formatter so its checks pass and future changes show only real edits.

In the save code, `<string>` sits before `<fcntl.h>` instead of in sorted order. The `atomicSave` signature and the `EngineError` message thrown after a `SaveFailure` both run past the column limit. The same problems turn up elsewhere. The package editor has long `push_back` and signature lines. The zip writer has wide `get16`, `crc32_z` and `stable_sort` expressions, plus over-aligned trailing comments. The failure tests have one-line overrides and an empty class body written as `{}`. I reflow all of these the way the formatter would, rather than hand-picking a style, so a later formatter run leaves them alone.

Nothing should change in behaviour. String concatenations must produce the same text, because the failure test compares messages exactly, as in "cannot flush the new file to the disk: Input/output error". I also need to make sure the split literal in the zip64 message keeps its spacing. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.